Exporting keys only produces REGEDIT4 files, and those cannot carry text beyond ASCII reliably. Names and data with accented or other non-ASCII characters come out as raw narrow bytes that Wine or the registry editor may misread. I want export to be able to write the version 5.00 format the registry editor itself uses: UTF-16LE, with expandable and multi-string values written as UTF-16LE hex bytes. A file exported this way should import into Wine and export back out identically. If some text cannot be converted faithfully, the export should fail rather than write altered data.

Today this file only converts in one direction. NarrowFromUtf16 turns UTF-16LE bytes into narrow text, and AppendUtf8 sits behind a conditional, probably for the non-Windows path. Nothing goes from narrow text to UTF-16LE, but the version 5 writer needs exactly that for the whole file and for the hex(2) and hex(7) payloads. So I am adding Utf16FromNarrow and declaring it in the header next to NarrowFromUtf16. It returns bytes in a std::string, the same shape that NarrowFromUtf16 accepts. AppendUnit writes each 16-bit unit low byte first.

On Windows, narrow text is the ANSI code page, so MultiByteToWideChar with CP_ACP does the work. An empty input returns early, because a size of zero there means failure. Elsewhere, narrow text is UTF-8. I avoid going through std::wstring because wchar_t is not 16 bits on those systems, so I decode by hand and emit units directly.

The decoding is strict, and it returns nullopt instead of inserting replacement characters. Substituting characters would silently change registry data, and the writer will report failure from WriteValue instead. It rejects:
- lead bytes 0x80 to 0xC1 and anything from 0xF5 up;
- sequences cut off by the end of the input;
- continuation bytes that lack the 10 prefix;
- three-byte values below 0x800 and four-byte values below 0x10000 or above 0x10FFFF;
- encoded surrogates.
Two-byte overlongs are already excluded by refusing C0 and C1. Supplementary characters become a surrogate pair.

Tests should check that a round trip through NarrowFromUtf16 gives back the same text. They should confirm that a four-byte character yields a proper pair, and that each rejection case returns nullopt. The Wine interop test should confirm that a version 5 export with non-ASCII names and data survives import and re-export byte for byte.